Building a tuple from a Python iterable into a fixture deadlocks if the iteration runs Python code that commits that same prefix. This happens because the fixture's lock is held while the iterable is read, and a commit waits on every holder, including the current thread. A read-only prefix should still be refused before the iterable is touched. The tuple should be built from exactly the items the iteration yields.

Right now the tuple constructor takes a FixtureLock on the fixture and keeps it for the whole build. It reserves space from PyObject_LengthHint and pulls items with PyIter_Next, all under that lock. A generator or a custom __next__ can commit the prefix. A commit waits for every lock holder, and this thread is one of them, so it hangs. The list and bytearray extend paths have the same problem, so I'm moving the read loop into a shared drainIterator, declared in the collection services header. Its job is to read everything with no prefix lock held and leave any iteration error pending along with the items read before it. I'm dropping the length-hint reserve because the hint is only advisory.

I don't want to lose the early refusal of read-only prefixes. So I take a FixtureLock in a short scope first, release it, drain the iterator, and then take the real lock for onUpdated and makeNew. Error handling stays the same: if PyErr_Occurred, I return nullptr. Tests should check two things. A generator that commits the target prefix mid-iteration must finish without hanging. A read-only prefix must raise before the iterable is consumed.